The editor's third status line gets clipped before the Tools button. With a level's size, the zoom and the long "facing >" or "facing <" label on it, the longer hints lose their ends. Every hint should show in full alongside the size, facing and zoom.

Today EditorState::DrawStatus builds the third status line from several parts. It starts with the changed marker, then the level's width and height. Next comes a translated "facing >" or "facing <", then the zoom such as " 2x" when mZoom is above 1, then two spaces and the translated hint. Font::Clip cuts the line at mToolsX / 8 characters so it stops short of the Tools button, and the tail of the hint is what gets lost. The word "facing" and the doubled space are the only parts I can shorten. The size, zoom and hint all carry information.

I'll show just the arrow, ">" or "<", and use a single space before the hint. The arrow no longer goes through Tr, so there is nothing left to translate and those strings probably need dropping from any translation catalogue; that still needs a look. Because it is no longer labelled, the comment should say the arrow alone shows the way new entities face. A test should use the largest level size, zoom above 1 and the longest hint, including translated ones, and check that the clipped line still ends with the whole hint.